When a file contains a very long line, the scanner keeps enlarging its read buffer until the whole line fits, so memory use grows with the longest line even when only the tab count or long-line summary is wanted. Non-verbose checks should handle lines of any length without holding them whole. The counts must not change: tabs and length measured only up to a line's first NUL, line numbers in order, and the same summaries from the fused run and from the separate runs. Verbose output, which prints the lines, may still need the full text.

Today `scan` reads into `gBuf`, and whenever the bytes held (`len`, none of them a line feed) reach `gCap`, it calls `grow()` and reads again. Once a line feed arrives, `do_block` handles everything up to the last one, and the leftover is moved to the front. Trailing text without a line feed goes to `do_line` at end of file. So a line of several megabytes forces a buffer at least that large, even though `do_plain_block` only needs tab counts and line lengths.

Only verbose output needs a line's text. For the summaries, the length up to the first NUL and the tab count are enough, and both can be added up in parts. So when the buffer fills, I keep growing only if `ps.verbose` is set or `gCap` is still 0, since the first allocation has to happen somehow. Otherwise I fold the buffer into a running piece of the current line and set `len` back to 0. The buffer holds no line feed at that point, so all of it belongs to one unfinished line. I could instead make `do_block` resumable across reads, but it works on whole lines and does not need touching. A few fields in `Pass` for the partial line are simpler.

The piece records whether it has hit a NUL. Once it has, later bytes add neither length nor tabs. That matches the general path, where text stops at a NUL. Tabs are counted only when `ps.tabs` is set. When a line feed later shows up with a piece pending, I close the piece with the bytes before the first line feed. If that line feed is the very first byte, the part is empty. A small `count_line` then bumps `lineno`, adds the tabs, and reports the line to `long_line` if it is over `limit`. The rest of the block goes to `do_block` as before. Because the piece's line number is taken before `do_block` numbers the lines after it, the order stays right. At end of file, a pending piece is closed with whatever is held. Only when there is no piece does the old `do_line` fallback run. When `limit` is 0, `do_plain_block` returns before counting lines. `count_line` still bumps `lineno` in that case, which probably does no harm since only the long-line summary uses it, but I add a comment there saying so.

With new fields in `Pass`, the positional initialisers in `dotabs`, `dolen` and the fused path in `ruvane` would each need more zeros. I replace them with a `new_pass` helper that zeroes everything and sets `tabs`, `limit` and `verbose`. The helper turns a non-positive `limit` into 0 instead of casting it straight to `uint64_t`. The fused path only runs with `limit > 0`, so it is unaffected there. For `dolen` called with a negative limit, the long-line check would no longer run at all. I should confirm that no caller relies on the old cast.

Edge cases I care about are a NUL deep inside a line that spans several buffer fills, a line feed landing exactly at a buffer boundary, and a file whose last line is itself a huge piece with no line feed. I also want tabs spread through the long line so that part counts are summed across fills, and an empty buffer handed to `add_piece` must be a no-op apart from marking the piece.

The test should build a file with lines much longer than any read buffer, one with tabs every few thousand bytes and one with a NUL far inside. It should work out the expected summaries line by line in plain code, then check that the tab-only and length-only runs print exactly those messages. It should also check that the fused run equals their concatenation and that the verbose run ends with the same summaries.